When a BOM line cannot be priced, its reason (for example "order too large to price") should appear exactly once per line in the CSV, the text table and the JSON warnings. A duplicated reason clutters the output and confuses anyone reading the priced BOM.

A line that price_line cannot price carries a reason string. The writers priced_bom_csv and priced_bom_table, and priced_line_json's "warnings", probably each add that reason from more than one place. Likely both a general warnings list and the dedicated reason field feed the output, so the same text lands twice in a line. The fix is to have each writer emit the reason from one source only. For JSON, warnings should end up as exactly [reason]. I would rather remove the duplication at the point where warnings are collected than filter it out when writing, but which way fits best still needs a look at the writer code.

The test builds an oversized line: quantity 1'000'000'000'000 against a cut-tape offer of 1'000'000'000. It asserts that the reason is "order too large to price". It then counts how often the reason occurs in the CSV before the "\ntotal," row and in the table before "\nTotal ". The totals are cut off because they might legitimately mention the reason. It also checks that the JSON warnings array equals exactly [reason].